Saving a corrected patient card currently writes every field back over the stored rows. If another copy of the program changed the patient while the card was open, that work is silently lost. A save should keep other people's changes to untouched fields, and where both sides changed the same field to different values, the doctor should decide which value stays.

Right now `PatientRecord::saveCorrection` returns nothing. It writes all of the card's Pacients fields except EGN, plus the Dental row, in one transaction. The card calls it after `pullFromWidgets`, which copies every bound widget into the rows whether or not it was touched. Both steps overwrite concurrent edits. My plan is to keep copies of the rows as they were read, in `load` and `saveNew`, and clear them in `beginNew` and `unbind`. The save then writes only fields that differ from those copies. If such a field has also changed in the database to a different value, nothing is written and the conflicts are returned. On the card side, `pullFromWidgets` should only set fields whose widget text differs from the snapshot, because a multi-line box can show line ends its own way. The card loops: it asks the doctor about each conflict, resolves it, and saves again. After a successful save it shows the rows re-read from storage.

The test has to check the new return value. Saves with no concurrent edits must return an empty list. That covers the ordinary correction, adding a missing Dental row, and a repeated save that must not add a second Dental row.